Bursting a report into one file per record works only when the command line gives the field with --burst FIELD and the name template as OUTPUT. A report's definition can't say which field to burst by or how to name the outputs. So every caller has to repeat that knowledge, and it can drift from the report. I want the definition to carry the burst field and name template, and the exporter to be able to burst from them.

Today TReportDefinition exposes the report, its datasets, parameters and ControlFiles, but nothing about bursting. TDefinitionNames, which the writer uses, likewise has no place for burst settings. ExportBursts takes the field from the options and receives a separate inputs list. I'll give the definition two strings, burstField_ and burstName_, read through BurstField() and BurstName(). Both are empty when the definition names none. TDefinitionNames gets matching BurstField and BurstName members, so a written definition keeps them when they are set.

The reader, probably in TDefinitionBuilder, has to fill these fields. It should reject an unknown field ("unknown field 'Nope'") and a burstName without a burstField ("burstName needs burstField"). On the export side, an OUTPUT given on the command line wins over the definition's template. If neither names a template, the error must say the definition names no burstName. A test should pin down the same things: a defined burst writing one file per customer, OUTPUT overriding the definition's template, and each of the three faults exiting with status 2 and its message.